The Search menu items and the matching toolbar buttons in the main window do nothing today. Find, Replace, Find All and Go to Line are all listed, but choosing one, from the menu or the toolbar, does not open anything for the current document. Each of these should work on the active editor: open the find dialog, the replace dialog, the find-all results dialog, or the go-to-line prompt. These are basic editing commands, and dead entries make the editor feel broken.

The main window builds its actions from a table that pairs each action with a member handler, for example Help2 with Help2Click and HelpAboutItem with HelpAboutItemClick. The search actions are not in that table. Find1/FindBtn, Replace1/Replace, FindAll1/FindAllBtn and Goto1/GotoBtn probably exist as actions but nothing connects them, so triggering them has no effect. The work itself can live in the search widgets, namely the find and replace logic, the find-all dialog and a go-to-line helper. The main window only needs to pass each request on, as its other handlers already do.

I'll add four handlers named after the commands: FindBtnClick, ReplaceClick, FindAllBtnClick and GotoClick. Each menu item and its toolbar twin map to the same handler in the table, so the two entry points cannot drift apart. The constructor creates one TFindAllDlg and one SearchCommands object next to AboutBox, both parented to the window. Their state, such as the last search text, then survives between calls instead of being rebuilt on each click. Go-to-line is a free function, so it gets the child and m_dialogs, like the about box does. Each handler passes takeCurrentChild(). I still need to check how the callees handle a null child when no document is open, because the handlers add no guard of their own.

The header needs forward declarations for SearchCommands and TFindAllDlg, the four handler declarations, and the two owned pointers. I'll also expose searchCommands() and findAllDialog() accessors so tests can reach these objects. A test should trigger each menu action and each toolbar action and check that the right dialog opens, or that the cursor moves, for the active child. It should also check that firing the action with no open document does not crash.